The shortcuts and gestures list says nothing about what the mouse does on thumbnails in the World Overview. Users cannot learn there that dragging one screen onto another swaps their numbers, that the map pans, or that right-click opens per-screen actions. These gestures should be listed.

GestureRows() builds the list of gesture entries as pairs of a translated gesture name and a translated description. Each description starts with the place where the gesture applies, such as "Grid tile:" or "Level Properties, Screen Properties:". Right now every row covers grid tiles or dialogs. The World Overview's mouse behaviour is missing, so a user who only reads this list never finds it. I am adding two rows that follow the same pattern, each starting with "World Overview:". The drag row covers two cases. Dropping onto another screen swaps the two screens' numbers. Starting between the screens, or dragging with the middle button, pans the map. The right-click row names show, duplicate, delete and move.

I place these rows after the other click gestures and before the grid tile "Right-click" row and the Escape row, so that related mouse actions stay together. Splitting the long description across adjacent string literals inside Tr() keeps it as a single translatable string. I still need to check that the overview really offers exactly these menu actions and this middle-button panning, and that translation files pick up the new strings. A test could assert that the rows exist and carry the "World Overview:" prefix.